The folder list widget still exposes the classic directory-list-box API: Path(), Refresh(), ListCount(), List(), ListIndex() and setListIndex(). It does not follow the lower-camel Qt style the rest of the code uses, and the companion file list is being renamed in the same way. The folder list should get Qt-style accessor names. The "current folder" entry should have a named meaning instead of a bare -1, so callers and tests read clearly and both lists present a consistent interface.

Today FolderList numbers its entries as the old directory list box did. The current folder is -1, its parent -2 and so on up to the root, and the subfolders are 0 upward. The capitalised methods mirror that heritage. ListIndex() returns a literal -1 when no row is current, and rowOf/listIndexOf convert between these numbers and widget rows using the ancestor count. None of this behaviour is wrong. The names simply clash with Qt conventions, and FileList is moving to path(), refresh(), entryCount(), entry(), currentEntry() and setCurrentEntry() with a NoEntry constant.

I'll rename the public methods to match FileList exactly, so both widgets read alike. I'll rename the private helpers to rowOf(int entry) and entryOf. I'll also add a public constant, CurrentFolderEntry, for -1 and return it from currentEntry() when nothing is highlighted. The -1 there does not mean "no entry" as it does in FileList. It means the list reads as sitting on its current folder, so a separate name avoids suggesting that the two are interchangeable. I'll comment on that in currentEntry(). The numbering itself stays the same; only the header comment is reworded around the constant.

Since FolderList now uses a shared CleanFolder helper, the local cleanFolder goes away and the constructor and setPath() call CleanFolder. Every caller of the old names, such as the browser and the tests (e.g. m_dir1->Path()), has to be updated, and I still need to search the project for remaining uses. Tests should check that path(), entryCount() and entry() still give the same results as before. With no highlight, currentEntry() should equal CurrentFolderEntry, and refresh() should keep the highlight on the same folder.